When two computer players share one field in Cooperation, each one plans as if it were alone. It only avoids the partner's falling piece as it is right now, and it rates the board over its own columns only. So it lands in the partner's path and crowds the area where the partner's pieces come in. The planner should take the partner into account and leave it room.

At present, `PlanOptions` tells the planner the column range and an `obstacles` board, which is the partner's falling cells and is merged into `way_`. Rating is always `b.score(minColumn_, maxColumn_)`. Nothing covers where the partner's piece will go, which cells it will probably fill, or the columns next to its entry. I will add a `reserved` board, meaning the partner's route down to its likely landing. The piece may not pass through it or end in it. I will also add a `likely` board, which is merged into the rated board, and full rows are cleared before scoring.

A hard block could leave no legal placement. So `reserved` is only preferred: the planner drops it and plans again when nothing keeps clear. That is why `reserved` and `obstacles` are separate boards. I will add a rated column range whose defaults (from 0 > to -1) fall back to the min/max columns, so solo play does not change. Room and side penalties get weights that default to 0. Each `Placement` also records its landed `bottom`. Tests should cover three things: with `reserved` set, a clear placement is chosen when one exists. When none exists, a placement is still returned. With the defaults, the planner's choices stay the same as before.